Functions in the project use two naming styles at once. Some free functions and methods start with an uppercase letter, like the Fncts handler installers (SetAlerteHandler, SetDialogueHandler, SetBeepHandler, SetSourceHeure, SetSourceTicks), AlerteErreur, BeepNbT and many helpers. Other functions start with a lowercase letter. Types and enum values already start with an uppercase letter. The wanted outcome is that every function and method name starts with a lowercase letter, across the library, the programs and the test helpers, so a reader can tell a call from a type at a glance. Behaviour must not change.

The test support code installs fakes through scoped recorder objects. FixedClock and FixedTicks swap the time and tick sources. AlertRecorder, DialogRecorder and BeepRecorder swap the alert, dialog and beep handlers. Each constructor calls the matching Fncts setter, keeps the handler it returns in m_ancien or m_ancienne, and the destructor puts that handler back. The code is correct. It only calls the setters by their uppercase names, which the Fncts headers are dropping.

The need is consistency. Types such as DemandeDialogue, ReponseDialogue and AlerteHandler keep their uppercase names. Functions like SetAlerteHandler, BeepNbT and MyDialogBox become setAlerteHandler, beepNbT and myDialogBox, and the same rule applies to Recherche's signal, now fichierIllisible, and to local helpers such as ecrire and signaler. I rename the declarations and every call site together. I don't keep old-name aliases, because they would keep the mixed style alive and two names for one function is worse than one rename pass. This file needs no changes except the setter calls. The recorder classes already have lowercase member names like alertes, dialogues and beeps.

The risk is a call site that gets missed. A free function that is still uppercase fails to compile, which is the good case. Signals and slots connected by string name, or anything found through reflection, would fail only at runtime. The Recherche connections use member-function pointers, so those are checked at compile time. Still, I should search for any SIGNAL or SLOT macros and QML references that use the old names. Overloads such as the two alerteErreur forms and the two ecrire forms must both be renamed, or overload resolution can break in ways that are hard to spot.

The existing tests are the check. Every recorder must still swap its handler on construction and restore the previous one on destruction. The default stderr handlers must still come back when a null handler is passed. If the suite builds and passes unchanged apart from the renames, that shows the change is a pure rename.